Reading a Neo Geo Pocket cartridge gives no way to guard against a flaky read. Backups, comparisons and read-backs after writing read each block once and trust it, so a bad contact can silently corrupt a dump or a verdict. A comparison also gives up at the first differing byte and only answers "same" or "different". I want an option to read every block twice and catch reads that disagree, honoured by backups, comparisons and read-backs alike. I also want a comparison that runs to the end and reports where, and by how many bytes, the cartridge differs from the file.

Today every read in the NGP cartridge goes through read_steps, which calls read_step on the current chip directly. The chip_reader struct in the anonymous namespace wraps that walk in a transfer and offers three operations. backup writes what it reads. compare memcmps each step against the file and stops at the first mismatch. locate does the same but records the address of the first differing byte through an address_of callback. verify_written_game_data and verify_written_save_data use locate, and the compare_cartridge_* functions use compare. The two comparison paths are near copies, and the save paths each keep their own mutable position counter to seek from record to record.

Nothing here lets a second read or a consistency check happen, because the read is fixed inside read_steps. I'll make the read a parameter of read_steps, a step_read callback, so chip_reader can route every step through a block_reader built from the cartridge's read_policy. backup uses reader.read, and compare uses reader.read_compared with the expected bytes. The policy lives on ngp_cartridge with set_read_policy and get_read_policy, as the WonderSwan side does. chip_reader becomes a private nested struct declared in the header, so reader_of can build it with the policy and the chip offsets instead of repeating a six-field initialiser in every caller. ngp_chip_offsets moves above it, and chip_reader gains address_of, giving every step its cartridge address.

I'll fold compare and locate into one compare that returns a data_comparison and counts differences with both the file offset and the cartridge address. It stops at a difference only when to_the_end is false. complete is set only when to_the_end holds and every byte was compared. I could keep locate and add a third counting variant, but three near copies of the same walk is the duplication I'm trying to remove. compare_game and compare_save then take a comparison_mode. The bool entry points, the new *_in_full ones and verify_written_* all go through them. verify_written_* keeps its contract by copying first_address out.

The edge cases need care. A game file larger than the range still throws "File too large for cartridge" under COMPARE_WRITTEN. The other modes return larger_file_comparison rather than a plain false. For saves, the old code passed true to check_save_file for a comparison and false for a read-back, so the strictness flag becomes mode != COMPARE_WRITTEN. The file offset of a save step is its record's data start plus its distance into the record. I compute the data starts up front in record_data_offsets, and record_seeker uses them instead of a running counter. After the walk, reader.check() runs only if the transfer wasn't cancelled, so a cancellation isn't reported as a read disagreement. Reading twice, the backup's transfer total becomes reader.backup_work(total), and the end report uses reader.work(), so progress probably still reaches its total. The old per-function report_transfer_end calls for comparisons give way to report_comparison_end, which takes the mode.

Beyond this file, the header needs the nested struct declaration, the policy member and the new declarations. ws_cartridge needs the same read routing, and the operation runner must set the policy before each operation, since a cartridge keeps it between operations. I still need to look at how block_reader::check reports a mismatch, and at what backup_work returns when the policy reads once.

Tests should pin down several things. With read-twice on, a backup's work doubles, and two reads that disagree are caught. With it off, the output is unchanged. The full game comparison counts every differing byte and gives the right first address. Save comparisons report file offsets that account for the header and each record header. verify_written_* still returns the first differing address and still throws on an oversized game file. A cancelled comparison is not marked complete.